Tests that compare against external tools (ffmpeg, GStreamer, mkvmerge, openssl) regenerate every media fixture by shelling out on each run, so the suite is slow. Identical fixtures should be produced once and reused across runs. A file must only be reused when the command and its input files are unchanged.

Right now ffmpeg_make builds the full ffmpeg command line and hands it to run_ok, so every call spawns ffmpeg and writes the output from scratch. The same pattern sits in many test files that call run_ok directly with gst-launch-1.0, mkvmerge, openssl or ffmpeg. I want one shared helper that takes the command, the output path and the list of files the command reads. It can key a cache on the command text plus the contents of those inputs, and it can restore the output on a hit or run the command on a miss. That helper should replace run_ok at every fixture-producing site, not be put inside run_ok itself. A plain run_ok call carries no output path or input list, so it has nothing to key or restore.

ffmpeg_make therefore gets a parameter for its input files. Purely synthetic lavfi sources pass nothing. Callers that read an earlier fixture, such as the "-c copy" cut of full.mp4, have to list that file. Otherwise a stale cut could be served after full.mp4 changes. The same goes for the gstreamer decode of path, the mkvmerge remux of gst, and openssl reading plain. All other callers of ffmpeg_make probably need updating too. The commands contain temp-directory paths, so the key probably has to cope with those differing between runs; that still needs a look in the helper. Tests should confirm that a second identical call reuses the output and that changing an input file forces a rebuild.